The diff command loads its two talk tables one after the other, so comparing two large tables takes about twice as long as it has to. The two loads are independent and should run at the same time, writing their caches into the same cache directory without colliding.

Today the LoadedTable constructor always picks its cache slot through ChooseCacheNumber(directory), which takes the first free number in the directory. That only works while loads happen one after another. If diff builds "before" on a second thread while "after" loads on the main one, both calls can probably see the same slot as free and write to the same CachePath. So I want an optional cacheNumber parameter, defaulting to std::nullopt, so every other caller keeps the first-free behaviour. Diff can then pass 0 and 1 for its two tables. That is simpler than making ChooseCacheNumber reserve a slot under a lock. I also update the header comment to say concurrent loads need their own numbers.

Diff still has to join the thread on every path. If the second load throws, I join before rethrowing. If the first load failed, I rethrow its exception only after the join. Whether any other shared state in the load path is thread-safe still needs a look. A test should check two things. First, a diff of two tables gives the same output as before. Second, a failure in either operand still surfaces as that operand's CliError.